The engine learns from searches that are not real games. Analysis, infinite, fixed-depth, node and mate searches all feed the opening book and the learning file, and that pollutes them. Only moves searched under a clock should be learned. When the book is locked by another program, the engine should say so instead of silently skipping.

Today the only guard against learning from a search is the ponder check. LearnBookFromScore and Announce skip on Limits.UciPonder, and Announce also skips on PonderSearchActive. Think calls LearnAfterSearch whenever UseLearning is set. ResetGameStatistics learns a draw for "reset" and "ucinewgame" if the engine moved last. So an analysis session or a "go depth" run can write a win, loss or draw into the book. I want one predicate, SearchHasClock, that says whether the search was a game move. It is false under analyze mode, ponder or infinite time. It is true when there is time left or a time per move. Every learning site tests it, instead of each site keeping its own list of exclusions.

"reset" and "ucinewgame" come after the search, so Limits no longer describes the game there. I keep LastMoveClocked, set in Think right after MakeMove and cleared in ClearGameStatistics. The ResetGameStatistics path and LearnAfterSearch check it. LearnBookGame apparently reports failure now, so LearnGameIntoBook wraps it and prints a single line when the book is locked, prefixed with "info string " in UCI mode. Tests should check these cases:
- An analysis or fixed-depth game followed by "ucinewgame" writes no book entry.
- A clocked game still learns.
- A locked book produces exactly that one message.